The server API client probably leaks network replies: replies that finish normally, replies that fail with an error, and replies given up after the no-answer timeout all seem to stay alive as children of the network manager. In a long-running app that polls the server, they pile up. Every finished, failed or timed-out reply should be released. The client should also keep using a single network manager.

The API object owns a QNetworkAccessManager, and each request such as reqGetPing, reqGetBsArray or reqGetAllCar creates a QNetworkReply parented to that manager. There is a "replyTimer" that gives up on a reply with notAnswer, with a default interval of 20 seconds. From the symptoms, I think the handlers emit pingOk, requestError or notAnswer but never schedule the reply for deletion, so replies stay in the manager's child list. The timeout path is the easiest to miss: an aborted reply that nobody deletes still lingers. A possible shortcut would be to create a fresh manager per request or recreate it later, which would hide the leak. I want one manager kept for the object's lifetime and every exit path calling deleteLater on its reply.

The test should cover all three exits in one run: a JSON success on "/web", a 500 on "/web/bs", and a reply on "/web/cars" delayed by 5000 ms. For the slow one I set the timer interval to 20 ms so that notAnswer fires first. After that, the manager should reach zero QNetworkReply children. Because deleteLater runs later in the event loop, this needs QTRY_COMPARE rather than a plain compare. Finally I check that the API still has exactly one QNetworkAccessManager child.